When a chart is made very low, its texts do not give way to the plot. At 60 x 40 with 24 pt text, the caption line's "…" ends up in the frame's bottom band, and the plot gets no rows at all. What is wanted is for a low chart to drop its texts in a fixed order as height runs out: the caption line first, then the X axis title, then the X axis marks. No text should be cut or sit on the frame, and the plot should keep its minimum rows. When the caption line is dropped, it should still be readable in the chart's tooltip, placed above any titles that are shown cut.

Right now the chart's text layout seems to claim height without checking what is left. The caption line (NameLabel), the X title and the X marks each take their rows, and the plot gets whatever remains. In a low chart nothing remains. The caption line then gets pushed down into the frame's bottom band, its elided "…" paints over the frame, and PlotRect collapses below TChart::MinPlotHeight. The existing title test covers eliding and tooltips for the axis titles in width. It does not cover this pressure in height.

The cause is that height is shared out without priority. I want the layout to reserve the plot first: TChart::MinPlotHeight rows plus a frame line above and below, capped by what the inside frame can hold. The texts then get added back in reverse order of importance, so the caption line is the first to go, then the X title, then the X marks. A text that does not fit is hidden whole rather than clipped. Eliding in height is not an option; a half-row of glyphs is worse than none. That is why the ordering is strict, not proportional.

The tooltip then has to change too. The axis titles already put their full text in the chart's tooltip when shown cut. When the caption line is hidden, its text must lead that tooltip, followed by a newline, so a user hovering over a low chart still learns its name. When the caption is visible, it must not appear there. Where the inside frame is empty there is nothing to hover over, so I will not require a tooltip in that case.

The edge cases are the very low heights, from 10 pixels up, where even the plot cannot get its minimum. There I only ask for min(MinPlotHeight, inside height − 2) rows and the frame lines, and only once the inside is at least 3 high. Narrow charts at 60 wide can hide texts for width reasons as well. So the order-of-giving-way checks should hold only at 300 wide, while the no-cut, no-overlap and in-frame checks hold everywhere.

The test sweeps XY and time charts, 9 and 24 pt, 60 and 300 wide, and every height from 10 to 200. For each painted text recorded by TTextRecorder, it checks that the glyph box lies inside InsideFrame and its own clip, and that no two texts overlap. It checks that the plot keeps its frame lines and its rows. At the wide size it checks the order: if the caption line shows, the X title shows; if the X title shows, the X marks show. It also checks that the tooltip starts with "Pumpe\n" exactly when the caption line is hidden.